The small text helpers are duplicated and inconsistently named. The channel editing code keeps its own digit check even though the shared string helpers already have one. Octal-digit and case-insensitive prefix checks are written out privately in more than one file, and the helpers local to the channel editing code use lower camel case where the rest of the project uses upper camel case. I want each of these checks defined once, in the shared helpers, with every caller using that one copy. I also want the local helper names brought into line with project style. Behaviour must not change.

The channel editing file has an anonymous namespace of helpers: isChannel, two overloads of record, isDigit, isToneColumn, result, rejected and storedOrAdjusted. Their lower camel case names stand out against the public functions next to them, such as ChannelCellText, CommitRxFreq and IsChannelUsed. isDigit checks '0' through '9', which is exactly what IsAsciiDigit in the shared string helpers already does. FreqEditKey and ToneEditKey use isDigit to decide which keys get through. Elsewhere, the tone code and the CSV reader each define their own octal-digit test, and the CSV reader also has a private startsWithNoCase built on EqualsNoCase.

I plan to delete isDigit and have both key filters call IsAsciiDigit. The two functions compare the same range, so the keys the filters accept stay the same. In the shared helpers header I add IsOctalDigit ('0' through '7') and StartsWithNoCase, both constexpr and placed next to IsAsciiDigit and EqualsNoCase. StartsWithNoCase keeps the old logic: a size check, then EqualsNoCase on the prefix-length substring. With that in place, the Golay/tone file drops its local IsOctalDigit. The CSV reader drops startsWithNoCase and isOctalDigit, and its parseDcs and power parsing call the shared versions. I could instead leave the copies in place and only rename them, but that keeps the logic in several places that could drift apart, and the header is already where these helpers belong.

I rename the remaining locals to upper camel case. record is the one name that needs thought. A function called Record would read badly next to the ChannelRecord type and the many ChannelRecord& ch declarations, so I call it RecordOf, which also says what it returns. result and rejected become Result and Rejected. Rejected needs care, because EditOutcome::Rejected already exists. The scoped enum keeps the two names apart, and every call site uses the qualified enumerator, so there is no ambiguity. Result is only a free function inside the anonymous namespace, and EditResult keeps its own name, so nothing collides there either.

There is a linkage point to check. The old private IsOctalDigit in the tone file sits in an anonymous namespace. The header version is constexpr and inline in namespace rvnp4. If I left the local copy in place and the file included the header, an unqualified call could become ambiguous. Removing the local copy avoids that. I also need to check that each file which now uses these helpers includes the header. I'll search the project for other private copies of digit or prefix helpers. Any I find can follow in a later cleanup and don't need to be part of this one.

There are a few behaviour edge cases. ToneEditKey still maps lower-case d, n and i to upper case before the digit check, so the order of the checks stays as it was. parseDcs passes IsOctalDigit to std::all_of. A constexpr free function works fine as a predicate, and since it is not overloaded, taking its address is unambiguous. StartsWithNoCase on an empty prefix returns true, the same as the old version.

Tests should pin down that FreqEditKey accepts every digit and '.' and rejects letters, and that ToneEditKey still upper-cases d, n and i and accepts digits. parseDcs should accept "023" and reject "8" and strings longer than three characters. A power column value beginning with "low" in any case should give low power. Tests of IsOctalDigit and StartsWithNoCase on their own can run as static_asserts, since both are constexpr.